A CSV file that a Chinese desktop spreadsheet saves in GBK shows a wrong character wherever the text has a euro sign, which GBK stores as the single byte 0x80. Such files should read with "€" intact, like the other GBK text in them.

`DecodeCsv` first tries UTF-8. If that reports an error, it decodes the bytes with `QStringDecoder("GB18030")`. GB18030 is close to the Windows GBK code page, but it probably does not treat the lone byte 0x80 as the euro sign the way GBK does. So a cell such as 张三€ likely comes back with a replacement character at the end. Asking Qt for a codec named "GBK" is not a good answer, because which codecs exist probably depends on how Qt was built. Instead I route the fallback through the project's own GBK decoder in core/GbkText.h, so the mapping is fixed and the same everywhere. A stray 0x80 is invalid UTF-8 anyway, so these files always reach the fallback.

For the test, I extend the existing GBK row so the byte 0x80 follows 张三, and expect "张三€". The header, the LF line ends and the missing final line end stay as they are. Since the decoder now runs in project code, I also time opening a .csv, and a .xls, with 10,000 records in the file benchmark.